The test sources are wrapped inconsistently. Some test tables and statements break at roughly 100 columns and others run well past 120, so one file reads in one style and the next in another. Short single-statement loops are split over two lines in some places and not in others. We want every test file laid out by the same formatting rules, with one line width and one loop style, so that diffs show real changes rather than reflow churn. No test's behaviour, data or expectations should change; only the whitespace and line breaks should differ.

The parser test file holds a `kDispatchCases` table of `DispatchCase` rows: a name, the input line, whether checksums are verified, and the expected counts and flags. Several rows are broken near column 100. For example, "wrong checksum, not verified" spills its final `true` onto its own line, "lower-case name" pushes `1, 1, false` to a second line, and "exclamation mark first" puts the sentence string on a second line. The same narrow wrapping splits `LongLineIsCutTo99Characters`'s `line` initialiser and the `for (const char *line : a) Feed(alone, line);` loop in `InterleavedContextsStayIndependent`. Other test files wrap at a wider width, or not at all.

I want one layout that every test file follows. The width that fits the longer files best is 120 columns, and short loops should stay on a single line. Under that rule, most dispatch rows fit on one line. The two long GGA rows, "GGA rejected by its decoder" and "GGA cut before its last fields", still do not fit, so the formatter breaks them before the trailing `false`. The other files move both ways. Their over-long rows, such as the `TrackRun` format table, the `Quote` initialiser and the `gga1`–`gga3` strings, now get wrapped. Their narrow ones, such as `kGgaFix`, `kRmcFix`, the GSA case and the `SatElevation` and `SatAzimuth` expectations, get joined.

I could also just reflow the few lines that bother me most, or pick 100 columns and rewrap the wider files to match. Hand edits would drift again at the next edit. A 100-column limit would split many more table rows and long NMEA literals across lines, and that makes the tables harder to scan. Running one formatter configuration over every test file is the only approach that stays consistent. The configuration that drives it probably needs a look, so the width and loop settings are recorded rather than implied.

The one place where a reflow could change meaning is the string literals. Nothing may split or merge a literal in a way that alters its bytes. This matters most for the "NUL before the name" row. There `std::string("\0$GPGLL,...*31", 40)` relies on the explicit length 40 to keep the leading NUL, so that argument must stay attached and unchanged. Checksums such as `*32`, `*31` and `*47` sit inside the literals and must come through untouched. Where a concatenation like `Second`'s return expression or the `"fixes before the first date get it"` row is rewrapped, only the break points may move. The operands and their order stay the same.

Other files also need the same pass for the result to be worth anything. That includes the track-run tests, the display-text tests and the CLI format tests. Any source files that are not yet formatted probably need it too, though I will check them rather than assume.

As for tests, nothing new is needed, since no behaviour changes. The existing suites, `ParseSentence.Table`, `NulByteEndsTheLine`, `LongLineIsCutTo99Characters`, `InterleavedContextsStayIndependent` and the rest, should pass exactly as before. That is the check that no literal or argument was disturbed. A second formatter run over the tree should also produce no further edits, which shows the layout is stable.